The three settings dialogs in Vorkle (game, GUI, and play settings) all open with the same caption, "Settings". With that caption a user cannot tell which settings they are editing. Each dialog should carry a title that names its own group, so a glance shows whether the game rules, the interface, or play behaviour is being changed.

Right now Settings1Click, GUISettings1Click and PlaySettings1Click each call ShowOptions with the literal caption "Settings". They differ only in the option arrays, counts, templates, change callbacks and params they pass. The dialog title is the first argument, so the fix is to give each call its own caption: "Vorkle Settings" for the game options, "GUI Settings" and "Play Settings" for the other two. I considered deriving the caption inside ShowOptions from the option count or array. That would couple the dialog to things it shouldn't know about. Passing the string at each call site keeps the caption beside the menu handler it belongs to.

Nothing else in these handlers changes. Templates, callbacks and params stay as they are. The main test that opens the game settings dialog checks D.Caption() against "Settings", so it has to expect "Vorkle Settings" now. Tests for the GUI and play dialogs probably also assert the caption and would need a look. Ideally each dialog's caption is checked separately, so that a later copy-paste of one title across all three handlers is caught.